Re-encoding a phone clip that carries a display rotation gives output that shows the pictures lying on their side. Copying keeps the rotation, and a player turns the pictures upright. The re-encode path does not do this yet. The output of a re-encode should show the same upright picture that a player or the ffmpeg CLI shows for the source. It should carry no rotation metadata, because the picture itself is already upright. A test should prove this with real picture content.

Today the transcoder's scale_pending scales each decoded frame straight to the encoder's width and height with sws_getCachedContext and sws_scale. It ignores the source stream's display matrix, so a 90° clip comes out stored sideways. The still-grab code already turns RGB pictures upright with a local turn_upright helper. I plan to move that logic into a shared helper in a new header that turns planes of any pixel size and stride. The grab code and the transcoder can then both use it.

In the transcoder, begin_file reads the rotation with display_rotation(in_stream). It keeps the rotation only when the encoder takes an 8-bit planar format with even width and height, because chroma planes then turn cleanly. Any other format is written as it is stored. When the turn is 90 or 270, the scaler targets the swapped size, meaning height by width. The result goes into a separate turned_ frame, which is reallocated only when its size changes. That frame is then turned into the encoder's picture. A zero rotation keeps the old single sws_scale path. I need to check that the muxer no longer copies the side data onto re-encoded output.

The test cuts numbered_rotated.mp4 from 1.48 s to 2.48 s, starting at key picture 37, whose bands differ. It re-encodes to 240x320 and requires no decode errors. The first output picture must differ from the source's upright grab by less than 6. Its difference from the unrotated numbered.mp4 grab must be more than 4 times that plus 10. The output video stream must also carry no side_data_list.